The JSON fuzz harness only checks that a successful parse can be walked. The parser is gaining a cap on the total number of values and a reason for failure. The fuzzer should check that the reported reason agrees with success or failure, and that the cap only trips on inputs large enough to reach it.

Right now the harness calls CJsonValue::Parse(text, doc) and walks the document if parsing succeeds. It makes no other assertion, so the fuzzer is only a crash and sanitizer hunt. Parse is about to take an optional Error pointer. It will report kNone on success, and on failure whatever reason the parser last recorded, with kSyntax as the default. It will also count values against kMaxValues and fail with kTooMany once the count exceeds that. Those are new invariants the fuzzer can check cheaply. I pass &why and abort if ok disagrees with why == kNone. That catches a path that returns false with kNone recorded as the reason.

For the count limit, every value consumes at least one byte of the text. So kTooMany on an input shorter than kMaxValues means the counter is over-counting, for example counting retries or members twice, and I abort on that as well. I keep the Walk call only on success, as before. The unit tests already pin the exact boundary: kMaxValues - 1 items parse, kMaxValues items do not. The fuzzer only has to guard the relationships between success, reason and input size.